When a start cannot hand its command line over to the running shell, the "not taken" line gives only a bare number, such as "(error 4)". Nobody reading the log can tell whether descriptors, a thread or memory ran out, or whether the window refused outright. Worse, a send that fails for want of a thread or memory is taken as a refusal, not as a passing shortage that is worth trying again while the wait lasts.

Every such line should name the error in words before its number. A shortage of a thread or memory should be treated like one of descriptors.

Today the findings line for a failed hand-over formats its reasons with the number alone: "could not be looked for (error 4)", "could not be reached (error 4)", "its window refused it (error 5)". The mutex line reads the same way: "its single-instance mutex cannot be made (error 4)". The number is exact but says nothing to whoever reads the log. The crash filter already has words for errors, because it says what ran out after a thrown object's text. I want the hand-over lines to use those same words so the two places cannot drift apart. I expect that helper to move somewhere both can reach, probably alongside the failure-text code the crash filter now includes. Each reason then reads "reason: words (error N)", for example "out of descriptors (error 4)", "access denied (error 5)" and "out of memory (error 8)".

The second problem is in how a failed send is classified. SendFailure returns kUnreached only when the error is ERROR_TOO_MANY_OPEN_FILES. Any other error but a time-out or an invalid handle on a window that still exists becomes kRefused, which may mean the shell was reached. A send that could not start its thread (ERROR_MAX_THRDS_REACHED, 164) or could not get memory (ERROR_NOT_ENOUGH_MEMORY, 8) reached no window procedure, just like one out of descriptors. Calling it a refusal is therefore wrong. I would widen the test to a small RanOut predicate covering all three errors, and widen the kUnreached comment to match, rather than adding separate pass kinds. The findings only need to know that the window was not reached; the error number carries what ran out, and the words now spell it out.

Shortages do not always come back as error codes. The look-up or the send can throw when memory or a thread cannot be had. I would wrap one look-and-send pass so that a thrown object that ce::ShortageOf recognises becomes a finding. It is kLookUpFailed if no window was found yet, and kUnreached otherwise, carrying the shortage code. Anything that is not a shortage is rethrown, so real bugs still reach the crash filter. Because of this, the window handle must be declared outside the try block.

The thread error's words are the awkward case. On the phone, error 164 usually means the user's process limit was hit, so the words should say that, not just "too many threads". The expected text becomes "no thread could be started, the user's limit on processes is reached (error 164)". Combined reasons keep their shape: "went before it reached it, and another could not be reached: out of descriptors (error 4)". The timed-out line has no error words and stays as it is.

In the test file I add kNoThread = 164 and kNoMemory = 8 next to kTooManyOpenFiles. Every expected string that carried a bare "(error N)" gains its words, including the mutex test and the Refused case with error 5. Two new cases pin down the new naming. UnreachedForWantOfAThread is an unreached pass with 164 followed by none found. LookUpFailedForWantOfMemory is a single failed look-up with 8. Both expect false for the case's flag, as the other unreached and look-up cases do, and that same value is what a refusal must not produce.

The crash filter's tests change alongside. The helpers that said what ran out leave that file, and its debug output now gives what a thrown object was in one line. So I need to check its expectations still hold once the words come from the shared code.